The log names the user's files, yet its folder is only created if missing and never checked. If the folder already exists as a link, belongs to another user, or is open to the group or others, the log may end up where other people can read or change it. The folders for copies of unsaved work are already checked properly. The log's folder should get the same treatment: it belongs to this user, it is closed to others, and the log is refused when that cannot be ensured.

Today the check lives in `MakePrivateFolder`, inside this file's anonymous namespace. It creates one folder level with mode 0700 and accepts EEXIST. It refuses anything that is not a folder. When `mustBePrivate` is set, it also refuses a folder owned by another effective user and narrows the mode to 0700 if any group or other bits are set. Its only callers are the two calls in `UserStateFolder`, and both pass `true`, so the flag never does anything. The log code has no way to reach the function, which is why it falls back on a plain `mkpath`.

I will move the function out of the anonymous namespace and give it a name that says what it demands, `MakeOwnPrivateFolder`. I will also drop the flag, because a version that skips the owner and mode checks has no caller. The comment now covers both things kept in these folders, not only the copies. The declaration has to go into `base/StateFolder.h`. The log's call passes only the path, so the error parameter probably needs a default of null there; I still need to check that. `UserStateFolder` keeps the same behaviour because it always asked for the strict check.

The log only runs this check on the last folder level. The folders above it may be shared with other programs, so they are created if missing but never narrowed. Tests should cover three cases. An existing folder with group bits set comes back as 0700. A plain file where the folder should be is rejected with the "не папка" message. `UserStateFolder` still returns a path ending in a slash.